kvtool can report the facts of a part program, but it cannot show its toolpath without a display. Operators want a plot verb that draws a program's path to a PNG file, chosen by view and size. That lets a program be checked visually on a headless machine or in scripts.

Today the main routine registers verbs such as shop, dnc and info. Each has an arguments struct and an add-verb function, and the routine dispatches with got_subcommand checks before it falls through to the ports listing. The new plot verb follows the same shape. I declare a PlotArguments next to the others and call addPlotVerb(tool, plot) after info, before the footer is set. I then add a got_subcommand("plot") branch that returns kvtoolPlot(plot), next to the info branch. Keeping the pattern means the verb appears in help and behaves like its siblings, with no special parsing in main.

The real work lives in the info/plot source. There the machine options are pulled into a shared helper so that both verbs read programs the same way. programFacts gains an optional Toolpath output, and the picture code draws and writes the PNG. kvtoolPlot checks --size against bounds of 32 to 8192 and returns 2 if it is out of range. It returns 1 when the file cannot be read.

A test should pin down the fitted drawing. Feed edges should come out in the tool's colour, the interior should stay background, and rapids should be dashed. It should also check that the PNG header carries the right dimensions and that its rows inflate back to the picture.